The "move with the ground" step is copied into several enemy files. Deaths, the boss body, turrets and the schedule each carry their own copy of the camera-slot lookup and the position update, under names like rideCamera, rideMap and cameraSlot. Each copy has to be kept in step by hand. I want one shared definition that every enemy and wreck uses, with unchanged motion, so a later fix lands everywhere.

In this file, tumble is followed by a local rideCamera. It clamps cameraLayer to the range 0 to kPoolSlots minus one, falling back to 0 when out of range, and adds that scroll slot's vx and vy to the enemy's position. wreckDeath, groundWreckDeath and groundWreckGroupDeath call it so a wreck stays pinned to the scrolling ground. The same body exists in the boss file as rideCamera. A related form that also adds the enemy's own velocity appears several more times: as rideMap, inline in a turret's act, and as a rideCameraLayer that uses inPool(cameraLayer). The schedule file keeps yet another cameraSlot just for a trigger check. The cause is plain duplication with drifting names.

I am putting three things in the shared enemy movement unit: cameraScrollSlot, moveWithCamera for the camera-only step, and rideCameraLayer for camera plus own velocity. I keep two functions instead of one with a flag because the call sites split cleanly and a bool argument reads badly. Here I only include the header, delete rideCamera and call moveWithCamera from the three death routines. The clamp has to match the old one exactly, including an out-of-range layer mapping to slot 0. The inPool variant probably clamps the same way, but I still need to check that. A test should check that a wreck's position changes by exactly the camera slot's velocity each frame, and that it uses slot 0 when cameraLayer is negative or too large.